Each run of the window program uses the same names for its shared objects, so those names can already exist when a run starts. A crashed run also leaves its objects behind for good. Each run, together with its workers, should use names of its own, and stale objects left by earlier runs that nobody still holds should be cleaned up.

Today InitInstance goes straight from the main-dialog lookup to LoadSettings. Nothing fixes a per-run part for the shared object names, so a new run reuses whatever names an earlier or crashed run left in /dev/shm. I call ChooseNamedObjectRun first, before anything creates a named object. It probably stores the run part where NamedObjectRun reads it, so ChildProcess::Spawn can pass it to workers through kNamedObjectRunVariable. Only after that does IsOtherRunObjectName know which names belong to this run.

Then SharedObjectSegment::RemoveLeftovers scans /dev/shm. It keeps only names that have this user's euid and namespace and a different run part, or no run part at all. It unlinks a name only when the object is owned by this user, a non-blocking flock succeeds and StillNamed confirms the name still points at the same object. A worker of an old run that is still ending holds a lock, so its name stays. The tests should pin down the name classification and show that held, own, other-namespace and other-user names survive.